The two unit menu handlers, cmkg_Click and InchPound_Click, repeat the same switching steps and differ only in which item is checked, the two tooltips and the menu title. This copy-paste invites drift. Unit switching should live in one place, with behaviour unchanged.

Today each handler checks its own action and unchecks the other, sets the tooltips on text[1] and text[2], sets the Units menu title, then calls UpdateUnitLabels and RefreshResults. The only differences are the data: "Kg"/"Cm"/"Cm;Kg" against "Pounds"/"Inch."/"Inch.;Pound". The class already has chooseFormula(QAction*, title) for the formula menu, so I follow that pattern. I add a chooseUnits member that takes the chosen action plus the weight tip, the height tip and the title. It loops over {cmkg, InchPound} and sets each checked only if it is the chosen one. This replaces the hand-written check and uncheck pairs and scales if a third unit is ever added.

The declaration has to go into the header next to chooseFormula. Order changes a little: unchecking now follows the list order, not the old per-handler order. Both end in the same state before any refresh, so this should not matter. A test should click each unit item and assert the exclusive check state, both tooltips and the menu title, including switching back and forth.